Several test fixtures each create their own scratch directory under /tmp with mkdtemp, delete it in TearDown, and repeat their own small file read/write helpers. The copies drift and are easy to get wrong. I want one shared way for tests to get a self-cleaning temporary folder and to read and write files, so each fixture stays short and behaves the same.

Today CacheDbTest has a SetUp that fills a pattern with mkdtemp, asserts it isn't null, and keeps an fs::path folder_. Its TearDown calls fs::remove_all. One test writes a junk file with a bare std::ofstream. The settings, app-state and cache fixtures repeat the same mkdtemp/remove_all pattern, and some keep a private read_file. I'll move this into a shared test support header. It gives an RAII TempFolder, which creates the directory when built and removes it when destroyed, plus read_file and write_file. The fixture then just holds a member. db_path still composes with folder_ / "mail.db", so TempFolder has to support that operator.

Member order becomes important where a resource lives inside the folder. In the cache fixture the folder has to be declared before CacheDb, so the connection closes before the directory goes. That replaces the explicit reset the old TearDown did. The vault helper namespace is currently called testing, which inside quibel:: probably clashes with ::testing from gtest. I'll rename it to test_support and update its users. Runtime tests can share the Events/Gate helpers the same way. The existing assertions keep checking behaviour, including the "not a database" open failure, which now writes its file through the shared helper.